If the first start happens on a full disk, the copies of the shipped jigsaws in the personal Jigsaws folder can end up short, and no later start repairs them because they already exist. A short file left by an older version is also never fixed. The first start on a full disk should leave no torn files behind. The next start with free space should make every distributed and first-run jigsaw whole again and still count as a first run.

Today CopyDistributedJigsaws and CopyFirstRunFiles both go through CopyIfMissing. That function does nothing once the destination exists, whatever its contents, so a jigsaw cut short by a full disk stays short for good. These are the program's own files, so I can detect the damage by comparing the destination's size with the source's, and copy again when they differ or the destination is missing. I'll add CopyUnlessSameSize for this: it reads the source bytes and writes them with WriteFileDurably. Comparing sizes is cheap on every start. Comparing contents would mean reading both files each time, and always overwriting would rewrite every jigsaw on every start. A copy of the right size with different bytes gets through, which I accept. If the source is not a regular file, the function returns false. An error while reading a size does not count as a match, so it leads to a fresh copy.

Saved games stay on CopyIfMissing, since the player's saves may change. Settings handling also needs a look: the test expects the second start to be a first run again, because the settings file could not be copied either. The test runs a first start under FileSizeLimit(0) and asserts that no regular file is left anywhere under home. It then plants a "short" dist2.ast and starts again with room. It checks that all three jigsaws match the 5000-byte source and that the settings file reads "[shipped]".